The file and folder pickers across the settings dialogs, note editor and map-file dialogs each decide for themselves where to start and what folder to remember afterwards. The rules have drifted: some remember the file's folder, the interior-map folder picker remembers its parent, and some remember only after a later step succeeds. Every open chooser should share one consistent behavior for starting in, and updating, the shared last-used folder, so users land where they expect.

In this file, chooseDataFile and chooseInteriorFolder both call Prompter::instance().chooseOpen, passing AppServices::lastUsedDirectory().value_or(QString()) and a directory flag, then update the shared folder by hand. The data-file picker stores the file's absolutePath; the folder picker uses QDir and cdUp so it stores the parent of the chosen folder. The same open-and-remember sequence is copied into the map item, texture, note, import and settings dialogs, with small differences, and WidgetMapFileUi even keeps its own remembered helper. That duplication is the real problem: each new chooser must recreate the convention and can get it wrong.

I want one FileChooser in base with openFile and openFolder that read the shared folder and remember the choice themselves, so here both methods shrink to a single call and the QDir include and the AppServices include go away. Prompter is still included, probably for other uses in this file, which I need to confirm. The open question is whether openFolder keeps the parent-folder rule; I need to check it does, or the interior-map picker starts inside the last chosen folder next time. Save choosers differ, since a save may be abandoned, so saveFile stays separate and callers such as SettingsUI::saveSettings and WidgetMapFileUi::chooseSaveFile call rememberFile explicitly. Opens probably remember at once, which moves loadProperties' update ahead of its parse check; I should decide that is acceptable. Tests should pin the starting folder, the remembered folder after a file pick and after a folder pick, and that a cancelled or empty choice leaves both the button text and the remembered folder untouched.